Playing or preparing a sound whose file is not read yet asks the file reader for it on every call, and the reader has to weed out the repeats itself. Each sound file should be read once, when the player first meets its path. The reader should then just read what it is given.

Today `PulseSoundPlayer::play` and `prepare` check `hasSound()` on the file's voices. When there is no sound yet, they call `files.read(path)`. `SoundFiles` then keeps `m_reading`, a set of paths in flight, to drop the repeats, and erases the path just before the read is delivered. So the knowledge of "this file is already on its way" lives in the reader, while the player is the one that knows when a path is new. I would rather start the read in `voicesOf`, at the point where `try_emplace` creates the entry. Then play and prepare can always call `arm()`, and `hasSound`, `m_reading` and the `<set>` include can go.

This relies on `SoundVoices::arm` doing nothing before `take` gives it a sound. I am stating that in its comment, and I still need to check that `arm` really guards for it. A read that yields no sound probably has to drop the entry in `fileRead`, or the path would never be read again. That needs a look. Tests should pin down a few things. Repeated plays and prepares before the read finishes start exactly one read. Plays that arrive early are served once the sound arrives. Arming before the sound opens no stream.